The conversion options screen is getting a checkbox for resumable conversion, but it has no caption in our translation tables. It shows no proper English or Chinese label, and it does not follow the language switch the way the other option checkboxes do. It should have the same bilingual caption handling as its siblings.

Captions live in kRows, a table of CaptionRow entries. Each entry gives a key, the English text and the Chinese text. There is also a second anonymous struct table that maps a key straight to its Chinese text. Every option checkbox, such as chkverify and chkkeepdetails, appears in both tables. A new control named chkresume that is missing from either table will probably end up with an empty or fallback caption, or with one language but not the other. So I add a "chkresume" entry to both tables. The English text is "Resumable conversion" and the Chinese is "可续传的转换", and the Chinese must match exactly in both places. I put it next to the other checkboxes rather than handling it separately, because the caption lookup already works this way.

The checkbox itself and its behaviour belong elsewhere and still need a look. A test should switch the language both ways and check that the chkresume caption changes between the two texts.